Every inline-field store copies a whole cached plan out of the per-class memo, even when the cached plan is still good, which is the common case. The copy happens on each store, and stores are hot. The wanted outcome is that stores behave exactly as now (same fallbacks to the generic store, same re-checks after code runs) but read the cached plan without copying it.

Today `plan` hashes the type's address into one of the 64 entries of `plans_`. It then either copies a still-valid entry into the caller's `out` (Kept), builds a fresh one by lookups, stores it and copies it out (Made), or returns None. The copy exists because the memo can be overwritten by code that runs later, for example lookups or user `__setattr__` paths. The cost is that every store pays for copying names' worth of slots plus the watched kinds.

I am splitting `plan` into `kept`, an inline, const check that returns a pointer to the entry when it still names tp at a nonzero tag that still holds, and `make`, which does the lookups, writes the entry and returns a pointer to it. The hash moves into `slot_of` so both can share it. The `insides::usable()` and `store_keys` checks now come first in `make`. `kept` needs no usability check, because an entry only exists if `make` ran.

The catch is that a pointer into `plans_` can be overwritten by code run during a store. So `set` must snapshot what it needs, such as `version`, and re-ask the entry, the type's tag and the instance's inline values after anything that can run code. `set` and its comment change to match.

A test should pin down two cases. In one, a `__set__` or `__setattr__` side effect evicts or rewrites the same memo slot mid-store, and the store should then fall back correctly. In the other, a first instance takes the generic path and later instances use the plan.